When the audio engine fails to start, the error message chosen for each failure code can only be checked by actually popping up a dialog, so it goes untested. The OpenStream comment also wrongly says fromMemory is "always false" when it should say what happens otherwise.

Today InitAudioEngine starts the engine and, on failure, shows a message box and returns false. The caller must then end the process without saving. The one exception is "already initialised", where start-up carries on. The choice of text, title and whether the failure is fatal is probably made inside that function. So the only way to check which code gives which box is to run the GUI path. I will pull that choice into a pure function, InitFailureMessage(code), which returns an InitFailureBox holding text, title and a fatal flag. The flag defaults to true so that only the "already initialised" case has to say otherwise. InitAudioEngine then shows whatever the function returns. I prefer this to mocking the message box, because a plain value is simpler to assert on. Codes the function does not know should still come back fatal with a generic text.

The OpenStream comment claims fromMemory is always false, but the function takes the flag as a parameter. I will document that true is refused with BASS_ERROR_ILLPARAM, because no memory would outlive the call. The implementation needs a look to confirm it really refuses. Tests should pin the message for each known code, check that "already initialised" is non-fatal, and check that OpenStream with fromMemory true fails with BASS_ERROR_ILLPARAM.